We need to measure how long the program takes to start. That means the time from when it begins starting up to when its main window is actually on screen, and the measurement should run the real program on a large address book. A benchmark can't do this today. The program only exits when a user closes it, and it reports no start-up timing anywhere.

We want an opt-in mode, set through an environment variable, that does three things. It prints the elapsed start-up time on stdout once the main window is first exposed. It flushes the output. Then it shuts the program down cleanly, so a benchmark script can launch it over and over and read the figure.

Right now `Application::start()` loads the language file, builds `MDIForm_Main`, calls `show()` and returns true. Nothing records time and nothing ends the session without a user. `show()` returning does not mean the window is on screen, because the native window gets its first real exposure later, in the event loop. A timer read right after `show()` would therefore undercount. The honest end point is the first `QEvent::Expose` on the main window's `QWindow` with `isExposed()` true.

My plan starts a `QElapsedTimer` at the very top of `start()`. After `show()`, and only when the main window has a window handle and `PARLEVO_EXIT_WHEN_SHOWN` is exactly 1, I attach a small event-filter object to that window, parented to the application. On the first exposed Expose event the filter does four things:
- removes itself, so a later re-expose can't print twice;
- prints `PARLEVO_SHOWN_MS=<ms>` and flushes stdout, since the benchmark probably reads the output through a pipe where buffering would hide it;
- schedules the quit with a zero-delay single-shot timer;
- returns false, so the window still gets its expose.

The quit is deferred because calling shutdown from inside the filter would tear down windows while Qt is still delivering an event to one of them. I pass the quit as `AppShutdown()` rather than `QApplication::quit()` so the normal shutdown path runs, the same one that closes the listed forms. I'm relying on that path to be what the program does on exit, which still needs a check.

Edge cases: if `windowHandle()` is null the mode does nothing, and the program behaves as it always has. The timer's start excludes time spent before `start()`, such as creating QApplication. That is fine for comparing runs but worth keeping in mind. A test should confirm two things. First, with the variable set, a run prints exactly one parseable line and exits by itself. Second, without the variable, nothing is printed.